When a handler fails and the shared failure values are written for a uid, the write can land in a store that a later request of the same uid now owns, which corrupts that request's answer. Failure writes should reach the store only while it still holds the request they answer. When the request is gone, nothing should be written.

Today writeSharedFailure takes an optional request id. When none is passed, it reads the current kRequestIdKey from the store and adopts it. It then writes each failure key in turn and tags "result" with that id. It never checks that the store still belongs to the failing request. The id fallback is worse than that: it stamps whatever request now sits in the store, so a stale failure can pose as an answer to a newer request. Checking once before writing would leave a gap between the check and each write, the same gap the old stillCurrent had in HandlerFrame::write.

So I'm passing a RequestGuard instead, with its id and function name, and setting it on the operation. Each setAppGroupValues then checks under the same lock that the store still holds the request: same id (or none for none), same function when the store names one, and a live claim. After each write I check requestGone() and stop with a log line, so no further keys land. The id fallback goes away, and "result" carries request.id only when there is one. Callers now build the guard, so their call sites need a look. Tests should cover a different request, a different function, a withdrawn request, an ended host, and the no-id-for-no-id case.